Long lists, such as sold stock, litters, matings and the printable animal list, freeze the window while they fill. A whole herd can take long enough that the program seems hung. These lists should let the window keep responding while they fill. Tests should show how long the window goes without handling events for each such list.

The frmCalculator test longListsNeverPause already measures pauses inline. It starts a zero-interval QTimer that records ThreadCpuMs() on each event-loop turn, records the time before and after the timed clicks, and takes the largest gap between neighbouring readings. Other list readers are about to gain a step() callback so callers can run events between rows, and each of them needs the same measurement. So I am moving that block into a header helper next to LeastCpuMsInTurn. It takes the work as a std::function and returns the longest stretch in ms. The header now needs QList, QObject and QTimer.

The start and end readings are kept, so work that never yields still reports its whole duration. If work lets no events run, only those two readings exist, and the loop still gives one difference. The tick is stopped before the gaps are computed. Tests built on this should check that the longest stretch stays within the limit for each list, which the frmCalculator test already does.